Building the tray menu still touches the resource store for every menu icon: each one is checked for existence up front, and that check reads the resource's first bytes. The menu's icons are spread all over the resources, so this check should happen only when an icon is actually needed.

MenuIcon already defers loading the picture through TDeferredIconEngine. But before building the engine it calls QFile::exists(path), and returns a plain empty QIcon when the file is missing. The comment I am adding records that this existence question reads the resource's first bytes. So every tray menu entry costs a resource read at construction time, scattered across the resources. I will move the existence check inside the lambda, so the engine always comes back and resolves to QIcon(path) or an empty QIcon on first use.

That creates an edge: callers that test MenuIcon(i).isNull() would now always see a non-null icon, because the engine's isNull returns false unconditionally. So isNull must forward to Icon().isNull(). Asking isNull then triggers the deferred load, which is acceptable because it only happens when someone actually asks. It is probably worth checking whether anything calls isNull eagerly while the menu is being built. A test should pin down two things: a missing menu_N gives a null icon, and a present one does not.